The test Postgres cluster can only hand out databases on the primary, so nothing checks how a server behaves on a read-only hot-standby replica. We need a replica of the test cluster that streams from the primary, to confirm lookups are answered there and reports are refused.

PostgresCluster today starts one primary from a temporary folder and hands out fresh database URLs on its socket. The destructor stops only that primary before removing the folder. To test a store on a hot standby, the class needs a way to start a streaming replica and give back a URL on it. I'll add a method that starts it once, on first call, and then returns the URL of any named database on it. A bool member records that it is running, so the destructor can stop it too, before the primary.

The replica is a base backup of the primary's data, started on its own port next to the same socket folder. It lives under the temporary folder, so cleanup still removes it. Failures return "", as FreshDatabase does, and the test skips or fails cleanly. The primary's options may need to suit a base backup, which probably means keeping full-page writes on. Rows arrive on the replica only after their commit, so the test must poll and must not expect them at once. It should pin down three things: a lookup returns the verdict, a report gets 503, and the primary's reports stay empty.